A partial MIP start, meaning values for only some integer variables loaded through QXloadMIPVarStartPointPartial, is accepted but never used by the solver. Only a full start point can become the first incumbent. The partial start should also yield an incumbent before branching, so that a run stopped early, for example with a branch limit of 0, still returns a feasible solution.

Right now, stage 5 of solveMIPSerial offers model.data.mipStartX through offerStart, and only when it covers all n variables and there is no reformulation. The partial lists mipStartPartVars and mipStartPartX are stored but ignored. I'll add Search::completePartialStart. It starts from rootLo_ and rootUp_ and fixes each listed variable that is in range and integer to its value, skipping bad indices and walking the two lists only up to the shorter one's length. It then runs integer-only bound propagation and gives up when that finds infeasibility. Next it solves the relaxation with the cutoff, counting its LP, iterations and time. If the relaxation is optimal and integral, it offers the point as kFoundByStart; otherwise it reuses dive() from those fixed bounds. It returns whether solutionsFound grew. I reset lastSolved_ to -1, since the relaxation now holds bounds that don't belong to any node.

The call site logs "fixing ints from partial startpoint" when printing is on. The test should solve lseu, load the optimum as a full start and its rounded values as a partial start, set the branch limit to 0, and expect QXERR_BRANCH_LIMIT with a feasible status and an objective of 1120.